The titration diagram gives no way to read values under the mouse: no volume or pH at the pointer, no modelled pH, no species percentages, and no drag-to-zoom. I want these added. The name of the packed pKa array in the constants is also vague next to the new per-species arrays.

Today `TitrationConstants` keeps the ticked pKa values in a three-element array called `slots`, defaulting to 20. `titration_constants` packs each ticked value into the next slot, counts them in `ticked`, and derives `k1` to `k3` as 10 to the minus slot. The painter's `pka_lines` loops over the same array and draws a line for each slot at or below 15. The readout I'm adding brings in more per-index arrays: four species percentages, their texts, and bar segments. A bare `slots` then says too little about what it holds.

I'm renaming it to `pka_slots` rather than adding a second array or an accessor, since the values and defaults don't change. The struct, `titration_constants`, `pka_lines` and this test all need the new name, and a build probably catches any other users. The test should still pin the packing ({6.35, 13, 20} with `ticked` 2), all-empty giving {20, 20, 20}, and everything staying as A at pH 12.